When the grid window is read without any stored cell block, so neither the hundredths nor the values buffer exists, the land-row path still offsets a null pointer. It should still read and check each raw land row's fields, with nothing to store the values into.

Right now readGridWindow chooses between two readLandRow calls. If cells.hundredths is non-null it uses that. Otherwise it always passes cells.values + monthStart. When neither buffer was allocated, that is pointer arithmetic on null, which is undefined behaviour. It also gives readLandRow a pointer that only looks valid unless monthStart happens to be zero. In that mode the rows are only there for field checking. So I want a third branch that passes an explicit null int16_t pointer with no offset, and readLandRow then has to treat a null destination as "validate only, do not write". I still need to confirm that the int16_t overload of readLandRow really skips writing when given null, and that its checks and return value stay the same in that case.

I prefer spelling out the three-way choice over computing a base pointer first. The two buffers have different element types, and the null case must not have monthStart added to it. A test should run a month > 0 window with no stored cells and check two things: raw land rows are still accepted or rejected as before, and nothing is written anywhere.